Fast-forwarding the receptive-field map while a recording is running should not happen. A recording keeps only what is shown on screen, and a fast-forward adds half an hour of simulated noise that was never shown. Today the fast-forward button starts the job anyway, in both the web page and the desktop Map window. The press should be refused while recording, and the map's notice line should explain why, instead of doing nothing silently or adding data.

Right now tess_map_fast finishes a job that is already running, and otherwise starts one only when the stimulus is noise. Nothing checks recording.on. The notice text in tess_map_picture, and the matching status label in MapWindow::poll, only say "waiting" when the map has no ticks and the stimulus is not noise. So a fast-forward pressed during a recording goes ahead. I'll keep a small fastRefused flag, set to recording.on on every press that doesn't finish a running job. If it is set, the press returns early, the same way a non-noise stimulus does. Finishing an existing job stays allowed. The desktop window also calls poll() on refusal so the label refreshes right away.

I want the notice logic in one shared helper, MapNoticeText, so the web build and the Qt window can't drift apart. The refusal message shows only while the flag is set and recording.on is still true. When the recording stops, the text falls back to the old waiting rule with no extra reset, and the next press recomputes the flag anyway. Each front end needs the recording header included. The MapWindow test should start a recording, click fast-forward, and assert that fastForwarding() stays false and that the mapStatus label equals kMapRecordingRefusal. Then it stops the recording and checks that the next click runs the 90000-tick job as before.